The Windows executable has no icon of its own, because the asset generator only writes the icon as a PNG for the dialog and the desktop. Windows resources need the icon in ICO format. The generator should also produce the same 48 x 48 icon as an ICO file, so the build can embed it.

Right now main takes the output folder from argv[1]. It calls icon() inline, saves the result as IDI_MAIN.png, then saves banner() as IDB_BANNER.png, and returns 1 if either save fails. I want the same image in ICO form. So I'll keep the result of icon() in a local and save it twice instead of drawing it a second time. That keeps the PNG and ICO identical and avoids running the painting code again. QImage::save picks the format from the suffix. Writing ICO probably depends on Qt's ico image-format plugin being deployed where the tool runs, so I still need to check that. If the plugin is missing, the save fails. The && chain then yields exit code 1 instead of quietly skipping the file, which is what I want.

The header comment has to mention the ICO output. The Windows resource script or build rules probably need a reference to the new file, and that still needs a look. A test should run the tool into a temporary folder and expect exit code 0. It should check that all three files exist and that the ICO loads back as 48 x 48.